On a desk with mixed scale factors, the screen-area editor's desktop preview is wrong. A scaled monitor's lower part shows nothing, because the preview copies the whole physical union straight from the screen. It should show each monitor where its physical pixels lie, matching the red rectangle.

Cancelling the editor from outside while its capture window is up also leaves that window open, still holding the cursor. The cursor should also go free when the user switches to another window.

Today CScreenSettingDlg::CaptureDesktop does a single StretchBlt from the screen DC over reference_ into the desktop bitmap. A screen DC reads logical pixels, but the picture stands for the physical desktop. Under mixed scaling the two layouts differ, so a 1.5-scaled monitor to the right of an unscaled one has a lower part below the logical desktop, and that part comes out empty.

I'll copy each monitor from its logical rectangle into its physical place, using the PreviewBlits helper, and fill black first for gaps between monitors. Because the mapping page's preview needs the same thing, I'm putting this in a free function, CopyDesktopInSmall, declared in this header, rather than inside the dialog. The test needs to read the picture, so the dialog exposes preview() and previewSize(). The test should check pixels well inside each monitor, including the scaled monitor's lower part.

The capture window's modal loop runs above the editor's. So CScreenSettingDlg gets a CancelFromOutside override and a capture_ pointer, set only during DoModal, so it can end the capture window first. Otherwise that window stays up, holding the cursor, over an editor already gone. Its WM_ACTIVATE handling should release the clip when it goes inactive and restore it when it is active again.